Script sheets come out with a speaker's name, a parenthetical or a scene heading sitting alone at the bottom of a page, while the speech or scene it introduces starts on the next page. These lead-ins should move to the page where their speech or scene begins, so that printed sheets read naturally.

Right now LayOutScript passes each ScriptParagraph to ScriptLayout exactly as given, so every paragraph keeps the page and pageIndex the script assigned it. A kCharacter, kParenthetical or kSceneHeading line that the script places last on a page stays there, cut off from what follows. I plan to work on a copy of the paragraphs before layout. Where a lead-in's page or pageIndex differs from the next paragraph's, the lead-in takes the next paragraph's values. A character is a lead-in when speech follows (IsSpeech), a parenthetical when dialogue follows, and a heading when anything other than another heading follows. I could try this inside ScriptLayout::Add, but Add only sees one paragraph at a time and has no lookahead.

I walk the copy backwards so that chains carry through. A heading, then a character, then a parenthetical all follow the dialogue, because each one compares against a neighbour that has already moved. A forward pass would move only the last link. I skip the move when the next paragraph's page is empty, so a blank page label never spreads. The final paragraph has nothing after it and stays where it is. Tests should check that a lone character moves onto its dialogue's sheet, that a full heading-to-dialogue chain moves together, that stacked headings stay put, and that an empty next page leaves the lead-in alone.